The db and host test suites each build their doubles in a different way. Some take a recording connection factory that owns its database through a pointer. Others use fakes with flags such as refuseOpen and failQueries. The scripted UI lives under platform, and the temp-dir helper goes by a different name. I want one shared set of test doubles so that every suite scripts database answers and failures the same way.

At present this FrmSql test uses platform's ScriptedUserInterface, testing::TempDir and testing::RecordingConnectionFactory. It reaches the fake database through factory.db and fails a run by setting factory.db->refuse = "bad". The frmSchema and frmLogin tests use a different set of fakes. There, factory_.db is a member that has queryRows, failQueries and refuseOpen. Each fake knows its own shape, so a failure scenario cannot be written once and reused. Each fake also decides for itself what error a refusal raises.

I am moving every suite to one database object that the tests own, and I hand it to the factory by reference. Tests can then assert on database.calls, executed, opened and committed directly. They also script failures by naming the statement and passing an explicit error, such as a constraint violation here, a missing table or access denied elsewhere. Keeping the factory as the owner would preserve the pointer indirection and would leave the error kind implicit. In this file the refusal keeps matching "bad", and the test still expects the failure to be reported, the window to stay open and its text to be kept. I also need to update the includes and move the UI and temp-folder helpers into tests/support under the testing namespace. Any other suite that still uses the old fakes needs the same rewrite.